Two stretch tests each define their own copy of the same helper. One is the visible-part stretch test, the other the chart image zoom test. The helper finds the source pixel whose area holds the centre of a destination pixel, and it flags pixels near a source edge. The two copies differ only in name, so they can drift apart. The tests should share one definition so that both judge pixels the same way.

Right now this test file has a Nearest struct and a CentreOf function in its anonymous namespace. CentreOf maps destination pixel I of Whole pixels, stretched from Size, to source index (2I+1)·Size/(2·Whole). It marks the pixel as an edge when the neighbours I−1 and I+1 map to different source pixels. The chart image zoom test carries the same arithmetic under the names Centre and CentreIn. Both tests use it the same way: non-affordable zooms skip edge pixels, and the landed or source image is sampled at the returned index. Copied helpers like this drift, and a fix in one copy would quietly leave the other test judging pixels differently.

I'll move the helper into a shared test-support header, tests/support/StretchCentres.h, as a TStretchCentre type and a StretchCentre function. Both tests will include that header and drop their local copies. It has to be the very same formula, including the int64 widening, because large zooms push (2I+1)·Size past 32 bits. The edge test must also stay symmetric about I. Both call sites change only by name, so the checks on affordable and edge pixels stay as they are. No new test is needed. Both stretch tests still have to pass unchanged with the shared helper, which shows the behaviour is the same.